The main window's function tree only handles "Broadcast" and "Search by IP". Clicking "Upgrade" or the settings items does nothing. Double-clicking a device row does nothing, and Button1 has no action. A failure while a command runs is not reported to the user. Every tree command should at least respond: check that a device is selected, tell the user when a feature is not yet available, and report errors instead of failing silently.

Right now funcTreeViewClick is defined in the main form file. It checks networkReady_, reads the text of the selected tree item, and handles only "Broadcast" and "Search by IP". Then it reselects the root so the next click counts as a new command. Any other item text falls through with no effect. Nothing catches an exception thrown while a search runs. Adding more commands inside this function would make it large, and the main form file already mixes control building with search handling. So I'm moving the handler into a separate command-dispatch source. funcTreeViewClick keeps the network check and the root reselection, and the command itself goes to runTreeCommand inside a try/catch that passes std::exception text to showException. The USB and COM-port items are gated on programFlags().usbToolFlag. For now, those items and Upgrade only log that they are not available in this version.

runUpgradeCommand uses firstSelectedRow, which takes the lowest selected row index. If nothing is selected, it shows an error. If the IP or MAC cell is empty, it returns quietly. It refuses to continue while isDeviceOpen reports the device as open. In this file I also connect the doubleClicked signal of deviceListView and the clicked signal of Button1 to new slots, and remove the old funcTreeViewClick body. The header needs matching declarations. Tests should check three things: the root is reselected after every command, including one that throws; Upgrade with no selection shows the select-device error; and an open device blocks Upgrade.